The window tests each copy the same startup and teardown in their own main, and the copies have already drifted: some initialise the database module before running and others do not. On top of that, every main-window case triggers the list's grow animation on its first refresh, which only slows the runs. The startup should be shared, and the animation should not run in these tests.

Right now this test's main builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs TestMainWindow through QTest::qExec, then calls ReleaseDatabaseModule. The same block appears in the hints, order overlay, start sequence and basket tests. The pattern browser and details view tests skip InitDatabaseModule but still release it, so the copies are inconsistent. I'll move the sequence into a shared WindowTestMain.h with a macro, KALVERO_WINDOW_TEST_MAIN, and use it here. Tests that need a step before the application exists still get a way in: the hints test has to call ReadOnlyPlace::EnterPrivateMountNamespace first, so it calls TestSupport::RunWindowTest with a pre-step instead of using the macro.

Every case in this file creates a main window whose first refresh grows the pattern list. That animation is not what these tests check, so initTestCase sets TPatternBrowser::SetAnimationPauseFunction to a no-op lambda, which needs the PatternBrowser header. The hints test gets the same setting. The existing cases, such as logoLabelCoversLogo and the captions, should pass as before. What needs pinning down is that the shared main still runs init and release in the right order and returns qExec's result.